When an AddLoop component is placed and there are no remembered constraints to redefine, the user gets nothing to constrain it with, so the part is left unpositioned. In that case the host's own assembly-constraints command should open instead. Also, when a component is edited, constraints on its children that were suppressed should be active again. Without that, they do not hold the component in place.

In place_pass, after zb_std_convert_remembered_constraints, the redefine-constraints dialog only opens when n > 0. When n is 0 the branch is skipped, and the user never gets a way to constrain the new occurrence. The host API now has QX_UI_run_host_command with QX_UI_CONSTRAINTS_COMMAND. That command turns each pick of two objects into a MATE constraint, solves the work part at the end if it made any, and reports how many it made. I can fall back to it when n == 0. I wrap the call in QX_SESSION_enter_user_function and QX_SESSION_leave_user_function, and only if the enter succeeds, because the host command needs an interactive context. The count it returns is of no use here, so I ignore it. The existing n > 0 path stays as it is.

In edit_pass, a changed dimension can leave child constraints suppressed. Suppressed constraints are kept in the file but not solved. So after zb_std_change_dimension, whenever occurrence is not NULL_TAG, I call zb_std_unsuppress_child_constraints; I still need to check that helper's definition. Tests should cover three things: placement with nothing remembered runs the constraints command, and a scripted pick pair yields a MATE constraint; the remembered path is unchanged; and after an edit the child constraints are no longer suppressed.